The Windows main dialog offers "Find controller..." from its system menu, but the export and import settings commands do nothing there. Those two commands exist in the shared menu command list. Windows users need to save the controller's settings to a file and load them back, just as the dialog's other front end can.

Today the Win32 main dialog creates its controls and dialog host when it initialises. It forwards WM_SYSCOMMAND ids that match kMenuCommands to DlgConfig::menuCommand. DlgConfig now sends ExportSettings and ImportSettings to transferSettings. That function returns early unless a transfer host has been set, so on Windows both commands quietly do nothing. The fix is for the Win32 window to own a Win32TransferHost built on its HWND, made in initialise() and handed over through setTransferHost. The Qt window does the same with its own QtTransferHost, so I am following that pattern and not putting file dialogs in the shared code.

The order of teardown matters. After the modal loop ends, run() has to clear the dialog's pointer before it resets transferHost_, and it does the same for the scan host. Otherwise DlgConfig could keep a dangling host. The header gains the include, the member, and a note about the system menu. A test should check that the host is set only while the dialog is running and that export or import with no port selected does nothing.